When the poses come from a point cache, the rest mesh keeps its whole file text in memory for the entire run, even though cached poses are never compared against that text. On large meshes this wastes memory. The copy should be dropped once it is known to be unneeded.

Today PoseSource takes the rest ObjMesh by const reference and holds on to it. The rest mesh carries a tail, its copy of the file's text, which is kept for comparing poses read from OBJ files. A pose from an MDD or PC2 cache is only points, so nothing ever reads the tail, but it still lives as long as the rest mesh does. The constructor is the first place that knows whether the poses come from a cache, so it is where the tail can go. I change the parameter to a non-const reference. After open succeeds, the constructor resets rest.tail when the source is a cache. If open throws, the tail is left alone. I also add fromCache(), true when mdd_ or pc2_ is set, because the shot runner probably wants to size its pipeline slots differently for cache reads, which are copies.

The callers have to change too. The rest mesh in runWeights, runMorph and runDemo stops being const. Their other uses of rest, and anything else that reads rest.tail, still need a look to make sure none of them reads the tail after construction in the cache case. A test should pin down three things. After a PoseSource is built from an MDD or PC2 file, the rest tail is empty. With OBJ poses it is unchanged. A constructor that throws leaves the tail intact.